Formatting in the maintenance command sources has drifted from the project's clang-format style. Some include blocks are out of alphabetical order, some long expressions break at odd places, and namespace-closing comments use one space before "//" where the style wants two. We want these files to match the formatter's output, so that later diffs carry only real changes and a format check passes cleanly.

In this file the include of "maintenance/parameters.h" comes before "host/boundary.h", so the block is not sorted. selectorOf's ternary is squeezed onto two long lines with the fallback 0x00 aligned far to the right. In setBootDeviceLocked, the getParameter call breaks so that "0) {" is left alone on its own line. The closing comments read "} // namespace". None of this is wrong in behaviour. It is simply not what the formatter produces, and that drift probably shows up as noise in other edits.

The fix is to run the configured formatter and not to adjust by hand. That way the include order, the two-space comment gap and the line-breaking choices all come from one source, and the sibling files (the FRU, user-access and portico transport sources) settle on the same layout. Selectors, the bounds check `index >= 1 && index < static_cast<int32_t>(kSelectors.size())`, the log strings and the return values stay token-for-token identical. The include reorder is the only thing worth a second look, since header order could matter if a header is not self-contained. It still needs a build to confirm. There is nothing new to test: existing tests should pass unchanged, and a format-check run over the tree should report no differences.